The Cg translator rejects any uniform global that carries a semantic other than TEXUNITn. Real shader files use semantics such as WORLDVIEWPROJECTION purely as labels for the application, so shipped shaders fail to translate. Only globals whose semantic names actual vertex or fragment data (TEXCOORD1, COLOR, POSITION and the like) should be rejected, still with the advice to use an entry parameter. Label-only semantics should be accepted so every shader the production compiles goes through.

Right now globalDeclarators rejects a uniform global whenever its semantic is non-empty and does not start with "TEXUNIT". That check is backwards: it treats every unknown semantic as varying data. The real problem case is a global bound to per-vertex or per-fragment data, which we cannot express as a uniform. Application labels like WORLDVIEWPROJECTION are harmless and should pass through like any other uniform. I could add more exceptions alongside TEXUNIT, but labels are open-ended and set by each application. The set of varying semantics, on the other hand, is a closed list from the Cg profiles. So I'll add a static helper, varyingSemantic, that strips the trailing index and compares the base name against a fixed set: POSITION, HPOS, NORMAL, COLOR/COL, DIFFUSE, SPECULAR, TEXCOORD/TEX, ATTR, the FOG forms, PSIZE/PSIZ, WPOS, DEPTH/DEPR, BCOL, TANGENT, BINORMAL, FACE, BLENDWEIGHT and BLENDINDICES.

For edge cases, an empty semantic yields an empty prefix and is not in the set, so plain uniforms are unaffected. TEXUNITn is not in the set either, so it still passes. The helper cuts at the first digit anywhere, which is fine for the usual "NAME<n>" shapes. The class needs the declaration, and `<set>` has to be available. For tests, the parameter table should now include a WORLDVIEWPROJECTION-labelled matrix. The rejection cases should still reject a TEXCOORD1 global with the existing "with semantic TEXCOORD1" message. A render test should confirm that the shipped shader files translate and that the driver accepts the output.